Several test files no longer match the project's formatter's layout. Long assertions run past the column limit, and some short ones are wrapped even though they fit on one line. The tests should be formatted the way the formatter lays them out, with no change to what they check, so that a format check comes back clean and later edits do not drag in unrelated churn.

In the secrets test that checks a reply without a body, the EXPECT_EQ on fake_.err() keeps the whole expected message on the same line as the call, which runs past the column limit. The ends_with assertion on fake_.out() opens its string literal on a continuation line. Other test files have the opposite problem: an EXPECT_EQ with rfind, and its trailing streamed message, are split across lines even though they fit on one. So the code is out of step with the formatter, probably because these tests were written by hand or under older settings.

I am changing only layout and leaving the literals, arguments and the streamed << diagnostics exactly as they are, so behaviour cannot move. Editing the strings to shorten lines would risk changing the messages the tests pin down. The files need another look so nothing is missed, and re-running the formatter afterwards should leave them unchanged.